The command-line search and the search windows each keep their own copy of the search rules. These are the candidate count with hiding, the display-count (TOP N) choice, and the run that loads, scores and ranks. The copies can drift apart, so a command could show different results than the windows for the same project. The command should follow exactly the same rules as the windows.

Today the command code has its own rules. Its candidateCount counts the candidate records, and when hiding is on it skips those whose MATCH_KIND marks them as identified. displayCountFor clamps an explicit --top to 1 .. min(c, 50). Without --top it keeps the stored index when 0 <= d < c, otherwise picks TOP 3 or c - 1, and clamps an index to the last item. CommandSearch loads the pair outcomes itself, builds the entries, scores every candidate with the direction's scores, and ranks each entry with the stored factor. The dialog has parallel logic in its own search-condition rules. I want one shared place for these rules that both sides use. The CLI will then call the shared candidate count, the shared display-count choice and a shared runSearch.

displayCountFor stays because --top is CLI-only. It now clamps --top to the shared choice's item count and otherwise takes the shared display count. Its doc comment should point at the windows' rule instead of restating it. candidateCount and the vector include go away. Its hiding test goes too, and the coverage of hiding should live with the shared code. The existing displayCountFor cases must still pass, including c = 0 giving 0, --top 60 with 100 candidates giving 50, and a negative --top giving 1.